The print dialog's caption handling is too rigid for some recording copies. The caption can shrink only against one width limit at a time, and the gap left under a caption with no values line after it is fixed. We want a caption rule that shrinks against whichever limit is tighter. We also want the gap to be configurable, so that copies which lay pages out differently can be matched.

Today PrintCaption picks its width limit from config_.CaptionShrink. With PageAndFigure the limit is the mean of the page width in pixels and PrintWidth. Otherwise it is CaptionLimit times PrintWidth. The font then steps down from 11 toward CaptionSmallest while the text is wider than that limit. I am adding a Both value to CaptionRule. To support it I compute both candidates up front and take std::min of them, so the caption shrinks while it is wider than either one. I keep the two existing rules as they were, including FigureWidth as the fallback branch. Later in the function, when no values line follows, the page cursor moves by the lines below plus a literal 1000 twips. That becomes config_.CaptionGapWithoutValues, defaulting to 1000, so existing behaviour stays the same.

The same config work also adds ChoosePrinterAtLoad for Form_Load and EndPictureEnablesEject for EndPicture, and both defaults keep the current behaviour. Tests should check four things. Both picks the smaller limit in each direction. The font never drops below CaptionSmallest. A custom gap moves PageCursor by the lines below plus exactly that amount. When the values line does follow, no gap is added.